When a photo's own sidecar cannot take its crop or develop settings, those values are lost. Reopening the folder shows the settings from the sidecar, or nothing at all, and never what the user set. The folder's ".vantelle.json" should keep such values. Loading the folder should prefer them over what the photo's sidecar says, and saving should keep them in that file instead of dropping them. The user should also be told which photos this happened to, once for each photo.

Today, loading a folder builds develop settings and crops per photo in read_folder_records, from each photo's own read. read_json_sidecar fills only the metas, the XMP pending/written marks and the other entries. The JSON writers carry "written_ahead" forward through ahead_in and ahead_on_disk, and besides it only the XMP pending and written marks after "entries". So any settings kept in the JSON for sidecars that refused them would be ignored on load and dropped by the next save. I'll have read_json_sidecar parse the unwritten member into the folder records. After the per-photo reads, take_unwritten joins each kept name to the folder and lets the kept values win. For those photos it always erases the sidecar's develop and crop. It then reinserts only a develop that is not neutral and a crop that is not full frame, so a kept reset really clears the photo. The map also has to travel on through records_copy and records_of.

On the writing side, the carried text becomes both members. carried_on_disk must reread the file when the memo holds either key, not only "written_ahead". A test should check that a kept neutral develop or full-frame crop clears the sidecar's value, and that a kept non-neutral value overrides it. It should also check that a plain metadata save keeps the member byte for byte.